When the source page first appears, or the disk image page opens, the whole window freezes while the physical disks are counted. On a machine with slow or many disks this can take a noticeable time. During it the page gives no sign of what it is doing, and Back and other input are ignored. The user should see that disks are being counted, with a wait cursor and a message. The page should stay responsive, so Back ends it immediately and Next quietly does nothing. The tree or target list should fill in once the count is done.

Today, BuildTree on the source page runs at the first paint. It sets treeBuilt_, inserts the roots, and calls PopulateSourceTree. That function rebuilds the geometry cache with CachePhysicalDiskGeometry on the GUI thread, then fills the disk items. The disk image page does the same through FillTargetDiskList inside InitDiskImagePage. That blocking cache rebuild is what freezes the window. My plan is to move the counting onto a WorkerThread that each page owns, through a shared DiskCount helper. The helper is CountDisksOffGui plus a replaceable DiskCounter for tests, and it runs a completion on the GUI thread. I could keep a synchronous path and just pump events, but re-entrancy from processEvents inside a paint is worse than an explicit in-between state.

That state needs guarding. On the source page, countingDisks_ keeps BuildTree from starting a second count. The page shows CountingDisksText on line 1192 while counting. OnOK returns early until treeBuilt_ is true, and ApplySelectionRules bails out because the cache is mid-rebuild. The completion clears the line, populates the tree and restores focus and the current item. PopulateSourceTree no longer rebuilds the cache itself. On the disk image page, FillTargetDiskList takes a recount flag so the completion can skip the rebuild. The combo is disabled and shows the placeholder meanwhile, and disksCounted_ is set at the end. Start must still work and ask for a target, and the type combo must stay usable. The existing disk image tests need to wait for DisksCounted before touching the list.

The tests should swap DiskCounter for one that blocks until released. While it blocks they should check that the wait cursor and the text are present and the tree or list is empty. Next should show no message, and Back should hide the page. Start should show the choose-target message, and no runs should be recorded. After release they should check that the items appear, no disk is preselected, and the cursor is back to normal.